The POSIX and Windows serial backends each keep their own copy of the same open-failure bookkeeping. Both remember a reason and an "in use" flag per port, and both run the same checks before touching the device: port already open, no device for this port number, unsupported baud rate. The copies can drift apart, so a caller asking why a port failed to open could get different answers on Linux and Windows. I want one shared behaviour for recording, clearing and reporting open failures, with the same messages and the same "in use" signal on both platforms as today.

Today `TermiosBackend` derives straight from `Backend`. It holds a `reasons_` map of a small `Failure` struct (reason plus `inUse`). A private `fail` helper fills that map and returns -1. The class overrides `openFailureReason` and `openFailedInUse` to read the map back. `open` erases the old entry, then rejects the port with "port is already open", "no device for this port number" or "unsupported baud rate" (the last when `speedFor` gives `B0`). The Windows backend has the same map, the same strings and the same order of checks, with `supportedBaud` as its baud test. That duplication is the whole problem.

I'll put an intermediate base class between `Backend` and both backends. It owns the failure map, the two query overrides, a way to clear a port's entry, and one pre-open check. That check takes whether the port is already open, the device path, and whether the baud rate is usable, so each platform keeps its own baud test and its own path lookup. I'm keeping each platform's own open-failure details in its own file: the termios `gone_` set, `portGone`, and the EBUSY handling with its lock-holder lookup in `failInUse`. I'm not trying to share the actual `::open`/`CreateFileW` paths, because they have nothing in common.

There are a few side effects. `devicePath` and the baud test now run even when the port is already open. Both are lookups with no side effects, so that is fine as long as the base keeps "already open" as the first check, as it was. `failInUse` and any later error paths in `open` still record failures, including `inUse = true`. So the base has to expose a protected recording helper, probably still called `fail` with the same signature. I need to check every remaining call site.

Tests should pin the exact messages, that a new `open` clears the previous reason, and that `openFailedInUse` is true only for the busy case, on both backends.